The header comment on SelectSymbol only says it "may ask the user, see the options", so callers cannot tell what happens when no sign matches. The no-match path should be spelled out: fall-back, synonyms, the question, and what the add-sign window receives.

Today the comment on SelectSymbol says the sign is left current and that the user may be asked, and it returns false only when the kind has no sign at all. It says nothing about the order of the no-match steps. The fall-back is the kind's last sign. With AskUnknownSymbol on, the synonyms and then the question come before it. The comment also omits that the synonyms are consulted only once, so they are not looked up again for the synonym's own name. It does not describe the text handed to the add-sign window either: the short key and the material and state codes without their letter, each followed by CR LF. I want the declaration to state all of this, so nobody has to read the implementation to learn it. The existing true/false rule stays as it is.

The test should pin the synonym rule with a small synonyms file under Семантика. A name with extra codes, ТОЧ/Ф010;ИН5, should resolve through its synonym to ПУН-Ф011;Н021 without any question. A second name, ТОЧ/Ф500, maps to a synonym that has no sign. It should be asked about exactly once, under the synonym's name. It should end on the fall-back sign, and UnknownSymbols should hold ПУН/Ф012;Н021;. I still need to check that the implementation really consults the synonyms only once, as the comment will claim.